When a page is rendered, a picture that exists but cannot be decoded quietly becomes a placeholder, and nobody is told. A damaged file or a picture too large for the decode budget of its box both end up this way. The render tool only reports pictures it could not find. Users get a page with grey boxes and no explanation. Each picture that was found but not drawn should be reported by file name, with the decoder's reason, once per element. The page should still be drawn and the exit status should not change.

Today TPageElementCustomImage::LoadCachedPicture decodes with LoadPictureFile into a fresh bitmap. When that fails it returns nullptr, and the error string the decoder filled in is thrown away. The element then draws its placeholder. Nothing downstream can tell a missing file from one that was found but could not be decoded. So the information has to be captured at the point of failure, where the file name and the error are both at hand.

I plan to keep a small record on the element: a struct holding the file name as the element asked for it and the reason. The record stays in a vector in the order the failures happen, and a read-only accessor exposes it. A file that is already recorded is not added again, because one element may ask for the same picture at several sizes or on repeated draws. One line per file is what a user wants. I would rather keep the record on the element than send it through a callback or a global. The render context is a better fit for the collecting: it gains an optional pointer to a vector. After DrawElement, the render engine appends each image element's list to that vector, so pages gather them in page order. TCalendarPageRender carries the list out, and the tool prints one line for each entry. Cache hits never decode, so they add nothing.

A test should check several things. An oversized or corrupt picture should produce exactly one entry carrying the decoder's message. A successful decode should produce none. Repeated loads of the same file should not duplicate the entry. The render should still return a bitmap and exit with status 0.